When the disk fills up in the middle of a torrent download, the download fails with a cryptic message like "seek failed". Instead, the player should be told once, plainly, that the files cannot be written. Nothing received so far should be lost, and the download should pick up again by itself once space is freed.

Today, when block_buf_io fails inside handle_incoming_block, the function returns false and the error is one of two vague strings ("seek failed" or "Got an unexpected file I/O error inside file_buf_helper"). That takes down the peer and probably the whole download. A full disk can also show up first on the seek, because buffered bytes get flushed there. So both paths need a message naming the file and strerror(errno). A full disk is temporary, so I'll treat the failure as costing only that block. I drop the block from the request list, keep the peer, and remember the reason in a new m_write_error along with m_write_error_time. The torrent's header then exposes write_error() so transfer_core can raise a single modal box per spell, keyed by info hash.

Retrying at once would just refetch blocks that also get thrown away. So fill_send_buf stops requesting for WRITE_REST_MS after a failure. The error clears in piece_completed, and the status text is reset only if it still holds that error. Edge cases: m_pending_requests must not underflow, and the once-per-spell set has to be cleared when the error goes away. An end-to-end test should fill a tmpfs home mid-download and expect an error box. It should also check that the prefs are untouched and the emulator has not started. After the filler is freed, the download should finish byte-exact.